When the open-file hot key, or the clear-bookmarks hot key, is pressed again while its dialog is already up, a second identical dialog opens, and the user has to answer both. The dialog that is already up should come forward instead. When a dialog closes, focus should go back to the window that had it before.

The real Qt prompts now keep track of the open file dialog and the questions being asked. So the prompts interface gains two calls: one that brings the open dialog forward, and one that brings a question with the given text forward. Each returns false when no such dialog is up. HotKeys checks these calls before opening anything. The test double, RecordingPrompts, has to implement both. In it, askYesNo only records the question and runs whileAsking, and chooseOpenFile has no hook at all. So I am giving chooseOpenFile a whileChoosing hook, mirroring whileAsking, and having both methods remember what is currently up. askYesNo pushes the text onto a stack-like list and pops it afterwards. A list rather than a single string lets nested questions work. chooseOpenFile sets a flag only while the hook runs. Each successful raise is appended to `raised`, using "open" or the question's text, so tests can assert on it.

The test should pin down several things. Pressing open twice from inside the chooser, once by key and once by command, raises "open" twice and does not open a second dialog. A clear pressed inside the question raises that question and does not ask it twice. Focus returns to each earlier window in order.